Two settings files each define their own private helper for writing a number as C-notation text with 17 significant digits. That rule belongs with the rest of the stored-file naming, defined once, so every writer of settings and set-up files formats numbers identically and cannot quietly drift apart.

Right now the pull-settings writer and the nozzle-sizes writer each have a file-local NumberText doing QString::number(value, 'g', 17). Only the pull-settings copy carries the comment about C notation regardless of locale. The two bodies agree today, but nothing holds them together. If someone changes precision or format in one, the files on disk stop matching. The header that already maps units and controllers to their stored names is where "how things are written in a file" lives, so I put one inline StoredNumberText there. Its comment also says why 17 digits: a double keeps every digit.

I keep the body exactly as it is, so output stays byte-for-byte the same. Every caller switches to the new name: WriteRatings, RowsText, the set-point loop, WriteNumber and WriteSizes. The header now needs <QString>. Other files might have a similar copy, which still needs a look. A test should round-trip awkward values such as 0.1 and 1e-300 through StoredNumberText and back. It should also check the text uses a '.' decimal point even under a comma locale.